The PTZ palette in the viewer keeps every control enabled, whichever tile is selected. Suppose the selected camera's model has no pan, tilt or zoom command. Its pan, tilt and zoom buttons and the position pad still look usable, yet they do nothing. For an ONVIF camera, the raw command line is offered even though such a camera takes no raw HTTP request. The palette should enable only the commands the selected tile's camera supports. It should update whenever the selection changes or the selected tile's camera record changes.

Today a tile tells the viewer it is active through WMFormViewChildActivated when its title bar is entered, and then marks itself selected. Nothing tells the palette what the camera behind that tile can do. The camera model record already holds PanURL, TiltURL, ZoomURL and MoveURL. An empty template means the model has no such command. onvifPtz_ tells me the camera is steered through its PTZ service instead of URL templates. The tile has all the facts the palette needs, so the tile should compute them and push them to the palette.

I'll give the tile an AvailableCommands method that fills a PaletteCommands from those fields. The ONVIF case returns early with raw turned off and the other fields left at their defaults. I am assuming those defaults mean enabled, which still needs a check in TformPTZ. Raw commands follow HasViewRecord. SyncPaletteCommands finds the palette by notifyWindow_->PTZName() and calls EnableCommands. I call it from pnlTitleBarEnter. I also call it at the end of SetViewRecord, but only when selected_ is set, so loading a record into a background tile cannot repaint the palette for another camera. Having the tile push the state keeps the viewer out of the per-camera details. The header needs the TformPTZ include for PaletteCommands.

The test opens a viewer with an ONVIF camera and a plain camera whose model has no templates. When the plain tile is selected, the pan, tilt and zoom buttons and the position pad should be disabled while the command edit stays enabled. When the ONVIF tile is selected, the reverse should hold.